Tests that start a TestServer and stop it soon afterwards sometimes hang forever while the server is being torn down. Starting and stopping the server right away should always shut down cleanly, so the test suite never stalls.

Today TestServer::start() binds with bind_to_any_port, which already listens, so clients can connect. It then launches thread_ to run listen_after_bind() and returns at once. If the test finishes quickly and teardown calls httplib's stop() before that thread has actually entered its accept loop, the stop request is lost. The loop then starts afterwards and never exits, and the destructor's join on thread_ hangs.

My fix is to make start() wait until server_->is_running() reports true, yielding in the meantime, so any later stop() is seen. The accept loop begins almost at once, so a spin-yield is cheap. The edge case is listen_after_bind() returning early on failure: is_running() would never turn true and the wait would spin forever. To cover that, the thread sets a shared atomic flag when it finishes. I share it as a shared_ptr so it stays valid even if start() returns first. A test should start and immediately destroy a server many times and check that it never hangs.